Checks for column data type families (text, binary, long, integer, date) are defined separately in the backup, restore and SQLite code, and the copies have already drifted apart. One shared definition is wanted, so every part classifies a column type the same way.

Right now the data-capture code keeps its own text, binary and date checks in an unnamed namespace. The restore code has a private integer check. The SQLite layer declares its own text, binary and long checks. The capture copy of the text check leaves out adBSTR. So a BSTR column can be treated as text in one place but not in another. I'll put all five families next to the ADO type enums as constexpr functions. Those functions sit inline in the header, so they need no out-of-line definitions or link dependencies, and they can be used in constant contexts. The text family includes adBSTR, and the long family stays a strict subset of the text and binary families.

Then I delete the local copies in the capture and restore files, and the declarations in the SQLite header. The SQLite .cpp definitions probably have to go as well, or they would clash with the shared ones. Every caller must still see the new header, and the SQLite header already pulls in its include. One thing changes in behaviour: adBSTR fields are now captured as text. A test should cover the membership of each family, with adBSTR counted as text and each long type sitting in its parent family.